On the account admin screen, double-clicking the "Account hinzufügen" button should leave exactly one account edit dialog open and keep it open. Users often double-click buttons out of habit. The second click should neither close the freshly opened dialog nor stack a second one on top of it. I want this behaviour pinned down by a regression test. The test should cover both a synthesized double-click event and a plain press/release/press/release sequence, because toolkits deliver these differently.

Today the account admin tests cover opening details by keyboard, the status gate, and editing from a row. Nothing checks what happens when the create button gets two clicks in quick succession. The first click opens an AccountEditDialog as an overlay on the navigator. The second click might land on the new overlay, perhaps on its backdrop, and dismiss it. Or it might reach the button again and push a second dialog. Either outcome is a bad experience, and neither would show up in the current suite.

I want a shared helper that performs a double click in more than one way, so other admin screens can reuse it. One way uses QTest's built-in double-click. The other sends two separate press/release pairs, which is closer to what a real mouse produces and lets the second press reach whatever is on top by then. I'll make the test data-driven over these two modes rather than writing two near-identical tests. If the button's behaviour needs fixing, for example guarding against a second activation or making the overlay ignore the trailing click, that fix belongs in the toolkit or screen code. That code still needs a look.

The test should check the button's label first, so it is clicking the right control. Then it double-clicks at the button's centre and waits for the dialog to appear. A short wait of 50 ms only shows that nothing closes the dialog afterwards, and the comment should say so. The test must assert that the dialog is still the top overlay and that the overlay count is exactly one.